The yes/no dialog plays its answer sounds inconsistently, and nothing checks them. The overwrite question should answer silently, whether the player clicks Yes, clicks No or presses OK. Every other question should play the OK sound for each of those three ways. Cancel should always play the cancel sound, on the overwrite question too. Mouse clicks and key presses should behave alike. We want this fixed and pinned by a test, so that one way of answering cannot drift from the others without anyone noticing.

The mouse tests in this dialog suite check only which answer comes back, never what is heard. The rule I want is narrow. The overwrite question, TDlgUnit::kOverwrite, answers silently by Yes click, No click or OK. Other questions, with kTitle as the example, play sound 4 for those same three. Cancel plays sound 8 everywhere. I still need to check the dialog's answer path to see whether the click handlers and the OK key go through one place that chooses the sound. If they do, the overwrite exception belongs there. If they don't, each path needs the same condition, and that is exactly where they could drift apart.

A table of cases covers this better than eight separate tests. Each case gives the message, the way of answering and the expected list of sound indices. I use a vector so that "no sound" and "exactly one sound" are both exact checks, not just "not 4". That needs the vector include. I capture sounds through a player hook on the dialog, SetSoundPlayer. It needs a look whether that hook already exists or has to be added to the dialog.

For the clicks to land, the test sets explicit sizes on the frame and the two button panels before opening with kTwoButtons. It then runs kSteps frames so the dialog is fully open. It turns a point inside the target button to screen coordinates and moves the mouse there. Moving the highlight plays its own move sound, so I clear the log after the move and before the press and release. Otherwise every click case would fail on a sound that has nothing to do with the answer. The key cases send Press(0) for OK and Press(1) for cancel.

After another kSteps frames, each case checks three things. An answer exists. It is true only for the Yes click; OK lands on No here, matching the expected false. The logged sounds equal the expected list exactly, so a doubled sound would also fail. SCOPED_TRACE names the message and the way of answering, so a failure points to the exact combination.